Reading the CSV sheets and the existing DALI_Access.xml before it is rewritten is not robust, and when it fails it does not say why. A path that looked like a regular file when it was checked can be a pipe or a device by the time it is opened. A file that grows after it was measured is read to the end anyway. The errors are vague, such as "cannot read" or "not a regular file". A link loop at DALI_Access.xml is taken as "no file", so the file gets overwritten. Reading should be bounded and never block, refusals should name their cause, and an unreadable project file must be left alone.

Today Read_Sheet does its own checks one after another. It calls fs::status and reports "the file is missing" when nothing is there. It rejects anything that is not a regular file with "not a regular file", then measures with fs::file_size and compares against Csv_Size_Limit. After all that it calls Read_Whole_File and checks the size a second time. The checks make separate system calls on the path, so the file that is finally read need not be the one that was examined. Read_Whole_File also has no bound, so a file that grows is read in full before the second size check notices. Write_Project is thinner still. It asks fs::exists and, if that is true, reads with Read_Whole_File. Any failure there collapses into "the file cannot be read, so it is not replaced".

The same pattern is being replaced in the image loader and in the project XML loader. So I want both paths in this file to go through the shared reader, Read_Input_File. It looks at the path before opening, opens without blocking, checks the open descriptor again, and reads no more than the limit plus one byte. It returns a status (Missing or Refused) and a Reason that names the cause: a folder, a named pipe, a device, a socket, a link loop, or the system's error text. I could keep the hand-written checks and only swap the final read for a bounded one. That would still leave the gap between the look and the open, and it would keep the vague messages, so I am not doing it.

For the CSV files I describe the input with an Input_Kind called Csv_Input, named "CSV file" and limited to Csv_Size_Limit. I also give it a size-problem callback. The shared reader asks that callback before it falls back to its own generic wording, so the existing text "the file is N bytes; at most M are read" stays exactly as it is. The missing case still says "the file is missing". Every other refusal now passes the reader's Reason straight through, which replaces both "not a regular file" and the catch-all "cannot be read".

In Write_Project the key edge case is a link loop. fs::exists with an error code reports false on ELOOP, so today the old file counts as absent, old_bytes stays empty, and Save_DALI_Access goes ahead. The reader instead turns ELOOP into a refusal. The new rule is: on Refused, push "the file cannot be read (reason), so it is not replaced" and return. Only a truly missing file lets the save go ahead with no old bytes. Otherwise the bytes are moved out of the result into old_bytes, so the code after that point does not change. Project_Input is probably the kind the XML loader already uses, and I should confirm that it carries the right limit for DALI_Access.xml. The header needs common/InputFile.h. Whether AtomicFile.h is still needed here depends on the rest of the file, so I need to check that.

Tests should cover several cases. A FIFO placed where a CSV is expected must be refused at once, without hanging, and with a reason that names a pipe. A CSV just over the limit must keep the old message text word for word. A link loop or a folder at DALI_Access.xml must produce the new "not replaced" problem and leave the path untouched. A missing DALI_Access.xml must still be written normally.